Today the window size chosen in the extra options (100, 150 or 200 %) is used as it stands, even on a screen too small for it. On a netbook or a full HD screen, the game can open a window, title bar included, that runs off the free screen area. The game should instead use the largest size that fits that area, and always fall back to the smallest size. The options page should also say which size is really in use.

Right now ScaleFactorFor takes a whole TMoreOptions and reads WindowScale from it, so the factor always follows the choice. It gives nullopt at full size and for sizes it does not know, such as 175. The only check against the screen is the warning in the more-options page. That check compares 640 and 560, scaled, with the free room and ignores the title bar. So a size can pass that check and still not fit once the window frame is added.

I want the size that fits to be a pure function of two things: the chosen per cent and the free room as a QSize. That lets me test it without a real screen. I will also make ScaleFactorFor take a plain per-cent value, so the start-up code can pass the fitted size rather than the stored choice. The stored choice stays as the user left it, and the options page can name both sizes. The title bar needs a fixed allowance added to the height. The test should use that same allowance, not copy a number.

The bounds matter. 150 % fits when the height is exactly 840 plus the title-bar allowance, and one row less drops it to 100. For 200 %, a width one column short of 1280 gives 150. A chosen size that fits is kept as it is, and a smaller choice on a 4K screen stays small. 100 % is used even on a short netbook with a panel, because nothing smaller exists. After this, the page's warning should use the same fit test and name the size in use. The main window also needs to learn the fitted size, and that wiring still needs a look.